When LibreOffice is missing or will not start, the Excel and Word writers show the same vague message: that LibreOffice/OpenOffice is not installed or does not support automation. Users need a clear message in the interface language. It should name the missing program and the packages to install. If the program is present but fails to start, it should give the reason. If the automatic engine choice fell to Excel or Word only because no office is installed, the message should still point at LibreOffice.

Today the TExcelWriter constructor throws LibreOfficeNotInstalledText whenever Connect fails, so an installed LibreOffice that fails to start is reported as missing. For the Microsoft mode it throws MSExcelNotInstalledText. But ChooseMicrosoftEngine picks Microsoft by default when the office program does not exist, so the user is told Excel is missing when LibreOffice is the real gap. I keep the connection's failure message on the office object and ask it through a ConnectError accessor. The writer then passes that reason to a new text function, which falls back to the not-installed text when the program is absent. The Microsoft text goes through a wrapper that returns the LibreOffice text when the setting is not 1 (Microsoft chosen on purpose) and the office program is missing.

TWordWriter gets the same treatment. The header comment on both constructors should say which text each failure raises. Tests should pin down several things. The new not-installed text carries the shown program path in both languages. The not-started text includes the reason. And setting 1 keeps the Excel and Word texts.